Every child the harness starts runs with SIGPIPE at its default action, so there is no way to test how a program behaves when it inherits an ignored SIGPIPE. Each invocation should be able to say which disposition its child gets. The harness should also stop resetting its own SIGPIPE on every start and should report when setting it fails.

Right now start() calls signal(SIGPIPE, SIG_IGN) on every call and never checks the result. The forked child then always resets SIGPIPE to SIG_DFL before execve. That reset makes the parent's comment about children inheriting an ignored SIGPIPE meaningless, because no child ever does. I want the child to pick SIG_IGN or SIG_DFL from a per-invocation field, inv.sigpipe_ignored, which has to be added to Invocation. Every place that builds an Invocation probably needs a look so the field has a sensible default, most likely false so today's behaviour stays the same. In the parent, I put the ignore in a function-local static initialiser so it runs once, and I call fail("signal") if it returned SIG_ERR.

While I'm in the child, I open /dev/null with O_CLOEXEC. After dup2 onto fd 0, only the original descriptor carries the flag, so it closes on exec instead of leaking into the program. One catch: if the first call fails, the static keeps false, so later calls to start() fail again without retrying. That seems acceptable. A test should pin down the behaviour of a child that writes to a closed pipe. With the flag off it should die by SIGPIPE. With the flag on it should get EPIPE.